Downloads to a file currently have no upper bound on how many bytes they write. A broken or misbehaving server could fill the disk. Downloads should stop at a caller-chosen maximum size, and the server tests should keep passing under a reasonable cap.

In the archive extraction test, `http.getToFile` is called with only a URL and a destination path. That covers both the day archive `/data2005/20050315.LZH` and the master archive at `Endpoints::kMasterArchive`. Nothing says how large the body may get. I want file downloads to take an explicit byte limit, so every caller has to state how much it accepts. So these two call sites need a third argument. The small LZH fixtures the test server hands out fit easily under `1 << 20` (1 MiB). I make the limit a required parameter and not a hidden default because a default would let callers pass no limit without noticing.

Other callers of `getToFile` elsewhere in the project need the same update, and the right cap for real market archives still needs a look. This test should still pin down that a download under the limit returns `HttpStatus::Ok` and extracts to the expected day CSV and `Stock.lst`. A separate test should probably check what happens when a body goes over the limit.